Several test files each carry their own private helper for building a time_t from calendar fields. The list command tests build one from local time and the JSON-lines tests build one from UTC. Tests should share one place for building local and UTC timestamps, so the helpers stop drifting apart and new tests can reuse them.

Right now the list command tests define a file-local LocalClock that fills a std::tm with year, month, day, hour and minute, sets tm_isdst to -1 and calls mktime. The JSON-lines tests define their own Utc, which also sets seconds and calls timegm. Both are anonymous-namespace copies of the same idea with different names and conventions. I want them gathered in one support header, local_clock.h, next to temp_tree.h and child_process.h. It should offer LocalClock with the same signature and UtcClock taking seconds as well. Then each test file drops its copy and includes the header.

The local variant has to keep tm_isdst at -1 so mktime still decides DST itself, or the list tests' expected times would shift. The UTC variant must keep using timegm, because the zone cases run under TZ strings such as the Berlin rule and IST-5:30 and depend on an exact UTC instant. The JSON-lines call sites need renaming from Utc to UtcClock. The build for the test support code probably needs the new source or header added. The existing expectations, such as the DST transition cases, already pin the behaviour down.